Start-up feels slower than it needs to. Before the main window's first frame appears, the program loads Qt's SVG plugins to read the application icon. It also builds every side-panel section body and the save/load flow, even though the panel starts collapsed in the starting window. That work should wait until the first frame is on screen. The `started()` signal should mean the window is complete. Separately, a photograph named on the command line should open as if it had been picked with the image button, but only once the window is ready to take it.

Right now `configureApplication` sets the name, organisation, domain and desktop file name, and it also builds a `QIcon` from the SVG at sizes 16, 32, 128 and 256. `startRunning` creates the `AppState` and `MainWindow`, installs an event filter on the main window, applies the persisted language and emits `started()` straight away. The filter only removes itself on the first `Paint` event and then logs "main window painted". So the icon and everything `MainWindow` builds in its constructor are paid for before any pixel shows.

I am moving the icon into its own `installApplicationIcon`, which calls the static `QApplication::setWindowIcon`. I am also adding a `finishStart` step that calls `m_main->buildSidePanelContent()`, installs the icon, sets `m_started` and emits `started()`. The paint filter triggers `finishStart` through `QTimer::singleShot(0, ...)`, not directly. Building widgets and loading plugins inside the paint handler would stall the very frame I am trying to get out, so it runs on the next event-loop turn. A window that is not visible, as in tests, never paints, so `startRunning` only installs the filter when `isVisible()` and otherwise calls `finishStart` at once. Without that, headless tests would wait forever for `started()`.

For the command-line photograph, `openImageWhenStarted` stores the path and opens it straight away if the window has already started. `finishStart` then calls `openStartImage`. That function takes the path with `std::exchange` so it runs only once, and it returns early on an empty path or a missing `m_main`. It looks up the Image section on the side panel and `qobject_cast`s its content to `ImageStationSection`. That cast can only succeed after `buildSidePanelContent`, which is why the order matters. `ImageStationSection` needs a public `openImage` that `chooseImage` now goes through too. `MainWindow` has to keep `FileDialogs&`, and `saveLoad()` stays null until the side-panel content is built. Any caller that touches it early needs checking.

Tests should pin down several things. A hidden `HostWindow` emits `started()` synchronously with the side-panel content built. A shown one emits only after its first paint. A path passed before start opens once start completes, and a path passed after start opens immediately. An empty path does nothing.